The game has only a fixed 32 × 32 window icon baked into the program. Desktops need the same icon at the usual hicolor theme sizes and as a scalable SVG for installation. Without them, launchers and menus show a blurry or generic icon. The picture-drawing tool should write these too, all from the one drawing.

Today windowIcon builds a blank 32 × 32 image, opens a QPainter on it and draws the whole picture inline: grid paper, a yellow marked word and a V. It can only paint into that one image. For the desktop icons I want the same drawing at many sizes and also sent to a QSvgGenerator. So I'll separate the drawing from the image. drawAppIcon takes a QPainter and draws in the 32-unit design space. appIcon(fonts, size) makes a blank image, scales the painter by size / 32.0 and calls drawAppIcon. windowIcon then becomes appIcon(fonts, 32). The header needs a forward declaration of QPainter for the new signature.

Redrawing from vectors at each size is better than scaling one PNG, because small sizes stay crisp and the SVG is the very same drawing. The make_pictures tool takes a fourth argument, the icons folder. It writes vortigo-<size>.png for 16 through 256 and writes vortigo.svg with a 32 × 32 view box. It counts a failure if the painter can't open the SVG. The build and install steps that call the tool probably need updating for the extra argument. A test should check that windowIcon's output is unchanged and that each size comes out with the right dimensions.